When an HKLF instruction in a .ins file ends with "=" and runs on over the next line, the reader keeps only the first line. The rest of the instruction is lost when the file is saved again. The reader should keep the full HKLF instruction, continuation lines included, so that a round trip preserves it.

Right now the reader stores just row(hklfRow) in m.HklfLine. A local helper, continuesOnNextLine, already recognises a trailing "=" on a trimmed line, but it lives in an anonymous spot in this file and is used only for command lines elsewhere. I want the HKLF follow-on lines kept in a new StructureModel field, HklfContinuation, not glued into HklfLine. Storing them separately leaves HklfLine exactly as code that parses it expects. I am moving the helper to the shared text utilities, taking a string_view, so this file and probably others can call it, and I am deleting the local copy.

The loop starts at hklfRow + 1 and keeps going while the previous row ends in "=". This handles chained continuations and stops at rows(). Each kept line gets a five-space indent, in the usual style for continuation lines. The writer that saves the model still needs checking so that it emits these lines after HKLF. Tests should cover an HKLF with no "=", one with one continuation line, one with two chained continuation lines, and an HKLF ending in "=" on the file's last row.